ForeignEscapeAt decides which characters after a backslash count as foreign escapes through a function-local static string search plus a separate check for '{'. I want the accepted characters stated once, with no static object or search, and identical results.

Right now ForeignEscapeAt returns nullopt when the backslash is the last character. If the next character is '{', it defers to EscapedBracesAt when braces is set and returns nullopt otherwise. For anything else it looks the character up in the static kLetters string, "pPuUhHvVRzXNKGQE". That static is initialized on first call, which means a guard check on every backslash the scanner meets. The '{' rule and the letter set also sit in two separate places.

I'll replace both checks with one switch on text[letter]. The '{' case keeps its exact braces rule, the sixteen letters fall through to building the LetterEscape, and the default returns nullopt. A constexpr string_view or a 256-entry table would also drop the static, but the switch puts every accepted character side by side and leaves the jump-table choice to the compiler. The edge cases should come out the same. kLetters holds no NUL, so a '\0' byte was already rejected, and the switch's default rejects it too. Bytes with the high bit set, or negative chars, fall to the default as well. I don't expect callers to need changes.

Tests should cover each of the sixteen letters producing a LetterEscape at the backslash position, and '{' with braces both true and false. They should also check that ordinary escapes like 'd' or 'w', a NUL byte, and a trailing backslash all return nullopt.